Drawing a new line from the corner of a special wall gives the wrong result. An example is a scrolling waterfall wall that blocks and is kept off the automap. The new line should be an ordinary wall of the current default kind. It should take the default line flags, type and trigger, not the neighbour's scroll special or hidden-from-map flag. Only the sides that face existing sectors should follow their neighbours, including the neighbours' textures. This matters because tracing around a special wall would otherwise spread its effect silently onto every line drawn from it. The behaviour should hold whether the new line runs out into the void or across the sector.

`add_line` looks at the lines meeting the new line's start vertex and uses them to decide which sectors its sidedefs face and what those sidedefs look like. The existing test `AddLineWithoutNeighboursTakesDefaultsAndSectors` pins the no-neighbour case. Nothing yet pins what happens to the linedef itself when a neighbour is special. Probably the neighbour's `attrib`, `type` and `trig` leak into the new line along with its sides. For a waterfall built from 0x81 walls with type 48 and trigger 3, that would make every line drawn from the corner scroll and vanish from the automap.

My plan is to keep the two concerns apart. The sidedefs keep following the neighbours: sector and textures, here a middle of `compute1`. The linedef's flags, type and trigger always come from `default_attrib`, `default_linedef_type` and `default_linedef_trig`. Copying only some neighbour bits would still need a rule for which bits are "special", and none of the neighbour's line-level properties describe the new line. When the line ends up with sectors on both sides, the default flags have to be adjusted the same way an opening is. Blocking is cleared and two-sided is set, so a default of 0x21 becomes 0x24 while the secret bit is kept.

The test builds the pool's west and north walls meeting at (0, 240), marks both as special, and sets the defaults to 0x21, 0 and 0. It then draws two lines from the corner, resetting `l_size` to 2 between them. The first goes up into the void, with no sides and attrib 0x21. The second goes across the pool, with sector 0 on both sides and attrib 0x24. In both cases the test checks type and trigger 0, that every present sidedef has the neighbours' textures, and that the map stays consistent. At the end it restores `default_attrib` to 1 so later tests are unaffected.